The scene manager and the scene only wire up to the stage library when its headers happen to be found at build time. If the include path is wrong, the build still succeeds, but the stage never learns about the running scene and a scene's stage is never freed. The stage library is now a standard part of the project. I want the build to fail loudly when it is missing, not to drop the stage wiring without a word.

Right now the scene manager checks `__has_include("stage/StageLinks.h")` and only then defines `GLOMP_SCENE_LINKS_STAGE`. That macro guards `DescribeSceneForStage`, the `SetStageSceneSource(DescribeSceneForStage)` call in the constructor and the `SetStageSceneSource(nullptr)` call in the destructor. The scene file does the same with `stage/Stage.h` and `GLOMP_SCENE_OWNS_STAGE`, and that guard decides whether `CScene::Release` deletes `stage` or only nulls it. Since the stage library is always present now, these guards do no good. They can only hurt: a bad include path or a renamed header turns the stage off without a word, and it also leaks every stage a scene owns. I'll include both headers directly and drop the macros, so all three call sites and the function are always compiled. A missing header then shows up as a compile error.

I'm keeping the existing order. The stage source is registered after the wave frame source and cleared alongside it in the destructor, so the stage never holds a pointer to a destroyed manager. In `Release`, `stage` is still set to nullptr after it is deleted. I should also search the project for any other `__has_include` stage guards or uses of these macros, and probably check that the build files always link the stage library. A test should build a manager with a scene and confirm the stage sees that scene's frame count and camera. It should also confirm the stage sees nothing once the manager is destroyed, and that releasing a scene frees its stage.